The window's routing choices (which tabs are shown, which channels feed the オリジナル tab, whether the NG user and NG word filters are applied, and whether lines go to speech) live as loose fields in the config settings. The log routing code probably keeps its own copy of the same state, so the two can drift apart. Hold this state in one place that config.ini loading and saving and the routing share. Which rows are read and written must stay the same, including the existing row 47/48 pairing and the tabs hidden by default.

Right now `AppSettings` carries `tabShown` (eleven flags for rows 1 to 11, with 戦闘情報 and システム off by default), `mix` (seven flags for rows 13 to 19), and three separate booleans: `ngUsersApplied`, `ngWordsApplied` and `speechSend`. `effectOf` writes into these while rows are applied at start-up, and `writeExitRows` reads them back out. The routing side needs exactly this state. Keeping a second copy means copying it across at start-up and again at exit, and sooner or later one of those copies gets missed.

The settings header will hold a `route` member of the routing type, pulled in from the log routing header, with a comment saying the keywords are not stored. So the work in this file is mostly mechanical: every access to those five fields goes through `s.route`. I prefer that to leaving the flat fields in place and syncing them by hand, because then there is only one object for the window, the router and the config code to agree on. Moving the routing type into the config layer instead would point the dependency the wrong way. Config already depends on its own store, and depending on the routing header is a smaller step than making routing depend on config.

I have to keep the odd row pairing exactly as it is. `NGWordCheck` (row 47) maps to `ngUsersApplied`, and `NGUserCheck` (row 48) maps to `ngWordsApplied`, both when reading and when writing. It looks like a typo and is tempting to "fix", but that would swap users' saved filter states. Only the path to the field changes. `BouyomiCheck01` keeps mapping to `speechSend`, and `readMode` stays where it is because it is not routing state.

The tab and mix lambdas depend on defaults. For tabs, a "1" only turns on a tab that is hidden at design (Battle or System), and a "0" only turns off one that is shown at design. For mix, a "1" sets a box and nothing ever clears one. So the routing type's own defaults must reproduce the old ones: all tabs shown except 戦闘情報 and システム, and every mix box off. That still needs a look in its header. `writeExitRows` loops over `route.tabShown.size()` and `route.mix.size()` and adds the index to the `Normal` and `OpenCheck` row numbers. If those arrays are not 11 and 7 long in the same channel order, the rows shift or spill into other rows. The tab index used in the start-up lambda has the same dependence.

Outside this file, anything else that reads `s.tabShown`, `s.mix` or the three booleans will stop compiling and needs the same rewrite. The window code that hands settings to the router should probably pass `s.route` straight through rather than copying fields. The unread-counter change nearby, which now sets tab captions itself, is separate work, and I will not tie it in here.

A test should load an ini with rows 1 to 11 and 13 to 19 set against the defaults, and check that `route` ends up as expected. It should also confirm that row 47 lands in `ngUsersApplied` and row 48 in `ngWordsApplied`, and that `writeExitRows` writes back the same row values. A second case with no rows at all should check that the defaults leave Battle and System hidden and every mix box off.